When several descriptions are made from the same UI document, as with many plug-in instances, possibly on different threads, each one parses the XML again and decodes every bitmap again. Memory use and start-up time grow with each instance. It should be possible to read a document once and give it to any number of descriptions. The shared document must stay unchanged, and bitmap pixels should be decoded only once. Each description must still have its own bitmap, font and gradient objects, views and edited custom records, so that one instance never affects another.

Today `UIDescription` holds a `UIDocument` by value. `parse` fills it either from the copied memory bytes or through `findResource` plus `document.load`. Every lookup reads that member directly: templates, colours, fonts, gradients, variables, control tags and custom attributes. `getBitmap` builds a fresh `CBitmap` from the entry's base64 data. If the entry has a path, it also registers a double-resolution variant with `addVariantsFromResources`, and `CBitmap::decoded` later decodes that variant from the module resource. None of this can be shared, because every description owns and parses its document. The mutable `getCustomAttributes (name, create)` also writes straight into `document.customAttributes`.

I plan to replace the member with a `std::shared_ptr<const UISharedDocument>` and reach the parsed content through a private `doc ()` accessor. When no document is held, `doc ()` returns a static empty `UIDocument`, so lookups on an unparsed description simply find nothing. `parse` keeps its two sources but asks the shared type to load them, and `parsed` becomes "the pointer is set". A new constructor takes an already-loaded document and treats it as parsed when it is non-null. A null pointer gives a description that reports not parsed, just as a failed parse does.

I choose a shared immutable document over a cache keyed by resource name inside `UIDescription`. A cache would hide lifetime and threading questions inside the class, while handing over a `shared_ptr` to const makes both explicit. Because the document is const, the one mutating path, `getCustomAttributes` with `create`, has to change. It now copies the record into a per-description `ownCustomAttributes` map on first request and returns that copy. The const overload must check the own map first, or an edit made through one call would not be visible through the other.

Sharing the bitmaps means sharing decoded pixels, not `CBitmap` objects, since those carry per-description state. `getBitmap` therefore asks the document for pixels by name and wraps a platform bitmap made on them in its own `CBitmap`. The document probably returns null when the entry has no data, so the existing fallback to the file at "path" or an empty bitmap should still apply. I need to confirm that. Names missing from the document go to the document's resource pixels when a document is held. Without one, I keep the old `findResource`/`createFromPNG` path. For the 2x variant, `addVariantsFromResources` has to accept a decoder. The lambda I pass captures the `shared_ptr`, so the document stays alive until the variant is lazily decoded. `decoded` must prefer that decoder and clear it after use.

Platform bitmaps built on borrowed pixels carry an owner handle to keep the memory alive. Whoever calls `getPixels` may write to them, so the Cairo and GDI+ bitmaps copy the borrowed pixels into their own buffer first. Cairo's `createOnPixels` also rejects a row stride smaller than what ARGB32 needs for the width. Other platform back-ends probably need the same treatment and still need a look. The header's `getTemplateNames` and `getControlTags` must switch to `doc ()` as well.

Tests should cover the following:
- Two descriptions built on one shared document both parse and create views.
- Their bitmaps for the same name are distinct objects on the same pixels.
- Writing through `getPixels` on one description's bitmap leaves the other's image untouched.
- A custom record edited through one description is not seen by the other, while the editing description sees its edit through both overloads.
- A null document gives an unparsed description with empty template names.
- A lazily decoded 2x variant still appears after the document's last other holder is gone.